The simulated mouse forgets everything each time the demo quits: committed blocks, macro memory, the active profile and the battery it was set to. A real mouse keeps its settings while unpowered, so the demo should bring back what the mouse last held. The demo also needs a way to return the simulated mouse to its factory state.

The simulator header today offers plugs, faults, battery and mouse-off controls, but nothing that survives the process. At startup the demo builds a fresh battery and plugs the receiver, so every run begins with a blank mouse. I want to add three declarations. saveState writes what a real mouse keeps to an INI file, going through a temporary file and a rename so a crash cannot leave a half-written file. loadState reads such a file and changes nothing unless the file is present, readable and has every block at the right size. clearMemory returns the mouse to its factory state. Plugs, faults, sleep, counters and logs stay out of the file, because the hardware would not keep them either. Both save and load notify the observer like any other change, so the panel updates.

clearMemory zeroes the blocks, sets the active profile to 0 and clears anything pending, but keeps the battery, plugs and faults. Callers probably need the Configs path helpers and a small object that saves on change. The test should click factory-new and then check that the blocks are zeroed, the profile is 0, the battery status is 0 (so it asks for a full write) while the voltage bytes stay, and that a copy of the saved file loads back to the same state.